Several test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check sits as the lone, unbraced body of an `if`. The noise hides real warnings and would break a build that treats warnings as errors. The test sources should compile cleanly under those warnings, while every check still runs under exactly the same conditions as today.

Today the loops in these tests guard some checks with bare one-line `if`s. Examples are `if (druhy) EXPECT_EQ(druhy->y, 565);`, the `c.riadky.size() == 1` check on `texty(s, c.hodnota)`, and the two `c.n >= 100` / `c.n == 101` checks on `kde`. The `EXPECT_EQ` macro probably expands to its own `if`/`else`-style construct. So when it stands unbraced after an `if`, the compiler binds a trailing `else` to the nearest `if` but warns that it is ambiguous which `if` it belongs to. The same pattern appears in the other test files: `GpSheet`, `VyberParciel`, `ListVlastnictva`, `TextLogoProfiles` and `RiadkyPravnehoStavu`.

The fix is to put braces around each such body. That way nobody has to guess how the macro expands. I prefer this to turning the warning off, which would also hide real dangling-else bugs elsewhere. I also prefer it to rewriting the checks as unconditional assertions, which would change what they test. The streamed messages such as `<< c.nazov` or `<< c.n` have to stay inside the braces, attached to their `EXPECT_EQ`. In `VyberParciel` there is already a form with an explicit `if … else` around `EXPECT_TRUE`/`EXPECT_EQ`. I leave that one alone here, but it still needs a look in case it warns too. Nothing in the code under test changes. The tests should behave exactly as before: same conditions, same expected values such as 565, `(2, 3168)` and `(3, 100)`, and the build should show no ambiguous-else warnings.